The env-cleanup header still declares `clean_user_environment` and `legacy_cleanup_notes`, which only the implementation file uses. The public surface should shrink to what callers actually need, so that the module's interface says what it offers and nobody comes to depend on internal steps.

Right now the header exposes `clean_user_environment`, with a default `UserEnvironment&` argument of `system_user_environment()`, and `legacy_cleanup_notes`, beside the real entry point `cleanup_legacy_env`. Those two are helpers that `cleanup_legacy_env` builds on. I plan to drop their declarations from the header. In the source file I'll wrap their definitions in an anonymous namespace and carry their doc comments over. The default argument goes away with the declaration, so any internal call has to pass the environment explicitly. I still need to check that `cleanup_legacy_env` does that.

I'm doing the same trim in the neighbouring headers: `decode_string_list`, `catalog_ownership_text`, `parse_app_settings`, `snapshot_file`, and similar. Before I make any of them internal, I need to grep the tests and other sources for callers. A test that calls a helper directly would need to go through the public function instead. `read_registry_string` stays public. A full build plus the existing tests is the check that nothing still references the hidden names.